The balance slider's thumb should show its pressed look while held and return to its normal look on release, but the drawing tests never check this. Pressing in tests also risks cursor resources outliving the application at shutdown. Pin the behaviour down and keep teardown clean.

The BalanceSlider drawing test sets a series of balance values and checks the track frame and where the thumb lands. It never presses the mouse, so nothing confirms that the thumb switches sprites while dragged. I'll set the balance to 50, press at (200, 63), which lies on the thumb's 14×11 rectangle at (191, 58), and expect the source cell at (0, 422). After releasing at the same point I'll expect the normal cell at (15, 422). Checking both states catches a thumb that never switches and one that stays stuck in the pressed look.

Pressing in a test probably makes the skin set a screen cursor. ScreenCursors::Instance keeps its table in a function-local static, so the cached cursors would be destroyed during static teardown, after the application object is gone. They hold platform resources. Adding a qAddPostRoutine that clears m_cursors runs that cleanup while the application still exists. A run-once static lambda registers it a single time, which avoids changing every caller or adding explicit shutdown code.